Finding the whole binary records at the start of a raw log only gives back their byte count, and it throws Failure 11 at the first bad length byte. A caller that wants the number of records, or to check a buffer without failing, cannot. The scan should report the bytes, the record count, and whether a bad record stopped it, without throwing.

Today `whole_binary_records` walks `raw` while at least `kBinaryHead` bytes remain. It reads the length byte and the value count at offset 7, and fails with 11 unless the length equals `kBinaryHead + 4u * values`. It stops quietly when the remaining bytes are fewer than the length, and returns the offset it reached. The count is never kept, and the bad-record case can only be observed by catching the failure. I could add an out-parameter for the count and catch `Failure` elsewhere, but that is clumsy. So I put the loop in a non-throwing `scan_binary_records` that returns bytes, count and a `malformed` flag. `whole_binary_records` becomes a thin wrapper that raises the same Failure 11 text, with the same byte offset.

The edge cases stay separate. A cut-off record with a valid length byte is not malformed. Fewer than `kBinaryHead` bytes left ends the scan cleanly. On a bad record, `bytes` is the offset of that record and `count` excludes it.

Tests should pin down:
- empty input gives zero and not malformed;
- exact whole records give the right count;
- a trailing partial record is not counted and not malformed;
- a bad length byte after good records gives the right offset and count, with the flag set;
- the wrapper still throws 11 with an unchanged message.

Callers that want the count probably still need a look.